Every append to a workbook redoes the full work on the sheet. It inflates the sheet's XML, scans it, and then deflates all of it again, even when the bytes it was given are exactly the package this process saved a moment earlier. On large sheets, receipts arriving one after another pay that cost every time.

Appends in a row to the same workbook should be much cheaper, with bytes that still read back as intended. Callers should also be able to receive the sheet's values, and start their own work, before the read-back check of the new bytes has finished.

Today `append_to_workbook` opens the package and reads the sheet part with `ROW_ROOM` spare. It scans the sheet for its layout, appends the row in place and grows the tables. It then deflates the whole new text on an async thread while `check_written` scans the text a second time. After writing and saving, it runs `check_saved` before returning. Nothing carries over between calls. The next append is usually given exactly these bytes, and it starts from nothing: inflate, scan, deflate everything. `check_written` even computes the new layout and throws it away.

I want the process to remember its last checked result: the saved bytes, the sheet text and the `SheetState`. An append whose input bytes and sheet part match that memory uses the text and layout directly. The memory is taken out under a mutex, so it is used at most once. It is stored again only from the check step, after `check_saved` has passed, so bytes that failed are never remembered. `check_written` gains a layout out-parameter so the new layout comes from the scan it already does. I cap the memory at `MEMO_UP_TO` of text so very large sheets are not held in memory. Any mismatch in bytes or sheet part falls back to the present path. A reused text keeps its capacity, so I reserve `ROW_ROOM` again only when less than a quarter of it is left.

Deflation is the other cost. `append_row_in_place` can report which stretch of text it left untouched and where that stretch moved. I deflate such a stretch separately as a piece and keep it. The next append checks whether the old piece lies fully inside its own untouched range. If it does, the piece is reused with a shifted start, and only the text around it is deflated through the new `Package::deflate` overload. If not, a new piece is made from the current untouched range. Pieces are built at least at level 4 because they are reused many times. When the piece is kept, the rest is small, so the deflate task runs deferred rather than on a separate thread. An obvious alternative is caching the whole deflated sheet, but any change to the text invalidates it, while the piece survives the row and dimension edits.

The check also becomes separable. `append_unchecked` returns a `SavedAppend` that holds the package and state, and `check()` runs `check_saved`, takes the written text back with the new `Package::take_written`, and updates the memory. `append_to_workbook` simply does both steps, so its contract stays the same. A `ValuesRead` callback receives the values as soon as `check_written` produces them, so the caller can build its XLS while the bytes are still being assembled and checked. If the caller never calls `check()`, the memory has already been consumed and the next append starts fresh, which is acceptable.

Beyond this file, the package code needs `take_written`, the piece-aware `deflate`, and `deflate_piece`. The zip layer needs `deflate_around`. The header gains the new types, and the caller switches to `append_unchecked`.

Tests should cover several things. A chain of appends through the memory must give sheet text and values identical to fresh appends, and every saved package must pass `check_saved`. The piece must be reused across several appends, with a correct shifted offset, and rebuilt when an append touches it. The memory must be ignored when the bytes differ or the sheet part changes, must not be stored when the check throws, and must not be stored for text over the cap. The values handed to `ValuesRead` must match what `result.values` would have held.